When a leftover recording's upload gets "session not found" from the service, we cannot tell whether the session is really gone or whether its last save is still on its way, for example after a gateway error, a time-out or a quit. We need the recording to remember, across restarts, since when the service has not known its session. That way the app drops it only once the answer is final, and a recording whose session may still be saved is kept.

Today the recorder keeps a finished recording, plus an optional private owner note beside it, and removeRecording deletes both. Nothing records a "session not found" answer, so the upload side can only judge by the recording file's own time. The controller probably wants to treat "not found" as final once either the recording or the first such answer is older than a settle period (sessionSettleSecs). To do that it needs the first answer's time to survive restarts. I'll add a second note, "<UUID>.notfound", next to the recording. The note is empty and its modification time is the timestamp, so there is no content to parse. noteSessionNotFound keeps an existing valid note so that the earliest time stands. sessionNotFoundSince returns an invalid QDateTime when there is no note, or when the path is a symlink or not a regular file.

Writing the note has to follow the owner note's rules: remove whatever is at the path, open with NewOnly, and set permissions to 0600. So I'll pull that code into a shared writePrivateNote helper instead of copying it. removeRecording must also delete the new note. A test should pin down several things: the note is created with mode 0600, a later call keeps an earlier time, pendingRecordings still counts one recording, removal clears all three files, and a symlink in the note's place is not read and is replaced without writing through to its target.